Every turn the player's field of view is recomputed from scratch, even when nothing relevant has changed. A player who rests, waits or stands still for many turns pays the full cost of the line-of-sight evaluation each time, and this grows with the view radius. When the player stands on the same square with the same radius and none of the squares that decided the view have changed whether they block sight, the view should be reused. The visible result each turn must stay exactly the same as recomputing it.

Right now updateView just calls computeViewGrid and then stampViewGrid. computeViewGrid checks the radius, sizes a square grid of side 2*radius+1, marks the centre as Viewer, and runs an Evaluation over the offsets. It uses tabledOrder for small radii and evaluationOrder otherwise. Evaluation::cellBlocks asks the SectorWindow for each cell and tests blocksSight. The grid depends only on the origin, the radius, and the blocking answers for the cells it looked up. Nothing else feeds in, so if those are unchanged, a fresh run repeats the same look-ups and returns the same grid.

That suggests the fix. I record every look-up during evaluation as an offset plus the blocking answer, and keep it with the grid. On the next updateView, if the radius and origin match, I replay the recorded look-ups against the table. If each cell is still held and still blocks or passes sight as before, I reuse the stored grid. Replay order doesn't matter for correctness, since it's just a set of conditions. Recording the full order still keeps this simple: a vector of small structs appended in cellBlocks behind a nullable pointer, so computeViewGrid pays one null check per look-up and nothing more.

I considered a change counter or dirty flag on sectors, but that would require every mutation path in other code to bump it. I'd have to confirm all of them do, and I'd still be invalidating on changes that don't touch sight. Comparing the blocking answers directly is self-contained and only invalidates on changes that matter. The check must not load anything, because reusing the view is only valid when recomputing would load nothing either. So the check should use a lookup that returns null for cells not in memory, and I'm assuming SectorWindow offers or can offer heldCell for this. A null result means no reuse, and the view is recomputed, which loads as it does today.

I'll pull the body of computeViewGrid into a shared evaluateAll that takes the grid to fill and the optional look-up sink. computeViewGrid stays a pure, non-caching entry point, while updateView uses the remembered copy. There's one ordering hazard. Evaluation can raise, through raiseError on a negative radius or probably from a sector load. If I set the stored radius and origin before evaluating, a raise would leave a half-filled grid and partial look-ups that could later pass the check. So I set the stored radius to -1 and clear the look-ups first, evaluate, and only then record the radius and origin. Since radius -1 can never equal a valid radius, a failed run is never reused. A negative radius still raises inside evaluateAll as before, except -1 from the remembered origin, which passes the check with no look-ups to replay, and the initial -1 also covers the first call.

The remembered view is file-local state. It is a single slot, which fits one player, but I should check whether updateView is ever called for several viewers or several tables. A table swap at the same position with matching blocking answers would still produce an identical grid, so even that case is correct by construction. stampViewGrid still runs every turn with the current turn number, so turn-stamped visibility is unchanged. I'm assuming Position has operator!=, which still needs a look.

Tests should check the following. Repeated updateView calls from the same square give the same stamps as calling computeViewGrid each time. Opening or closing a door inside the view, or any change to a looked-up cell's blocking, is reflected on the next turn. Changing the radius or moving forces a recompute. A look-up that would need an unloaded sector triggers a recompute and not a stale reuse. After a raising evaluation, the next call recomputes and does not reuse partial state.